In the Persian and Arabic translations, when an Arabic comma stands between two Esperanto words, the comma takes the left-to-right direction of those words. The two words then merge into a single run and read in the wrong order. For example, "sur, -n" comes out as "sur، -n" with the Esperanto reversed, and lesson labels such as "min, vin" or "Mi lavas min, Vi lavas vin" are misread. Every such comma in the right-to-left translations should keep the two Esperanto parts apart, with the first part at the right. The tests should guard this for all shipped RTL translations.

The existing checks in this test file cover where a right-to-left paragraph starts. They catch a Persian or Arabic text that opens with Esperanto, "a)" or a left-to-right mark, and an Esperanto text in an RTL window. They do not cover a neutral character in the middle of a line. An Arabic comma (U+060C) has neutral bidi direction, so it resolves to the direction of the strong letters around it. With Latin letters on both sides it becomes left-to-right, and the two Esperanto runs join into one LTR run. A reader going from right to left then meets the second word first. The fix belongs in the translation data: a right-to-left mark right after each such comma gives it a strong RTL neighbour. Those .trd files need editing as well as this test. Which keys need the mark still has to be found from what the new check reports.

I want two kinds of test. The first is a data scan that does not depend on layout. For every built-in translation whose Traduko/Direkto is RTL, I read every key with QSettings in UTF-8 and find commas whose nearest strong character on each side is a DirL letter. A left-to-right mark counts as L. A right-to-left mark, or any R or AL letter, counts as RTL. So a comma already followed by an RLM is no longer between LTR runs, and the scan passes exactly when the fix is in. If a side has no strong letter, that side stays 0 and the comma is not flagged, which is what I want. I list the RTL files by reading them through IniDosiero, filtered from testilo::tradukoj(). I also assert that the list is not empty, so the data-driven test cannot pass with zero rows. Each failure message includes the key and about 24 characters around the comma, passed through nuda so the invisible marks show.

A text scan alone does not prove what the user sees. The second test therefore draws real lesson labels and uses the recording paint device already in this file. The cases are persa Lec12 Label38 ("sur", "-n"), persa Lec02 Label140, araba Lec01 Label2, and araba Lec10 Label758. Each removes any saved copy, sets sTradukoDosiero, switches the application to RightToLeft, builds the lesson with KreasLecionon, applies Trad, and finds the label.

The label has to be on a single line, or the two runs could land on different lines and the comparison would mean nothing. Resizing alone is not enough, because the page layout gives the label the page width again. So I take it out of whichever layout holds it, then size it to its text width plus 40. I check that exactly one line is drawn.

To find the runs, I match whole words with a regex that uses Unicode letter and mark lookarounds, so "min" does not match inside a longer word. The first word must appear in exactly one run. For the second word, several runs can contain it ("vin" may appear elsewhere), so I take the one nearest to the first by x. The test asserts two things. The runs start at different x positions; if they do not, they were drawn as one LTR run. The second run ends at or left of where the first starts, with half a pixel of tolerance.

If a translation is not in the build, the test is skipped rather than failed.